The game-flow code (stage entry, pause, stage-clear tally, game over, starting and finishing a game, world updates) reaches sound and music through an in-between wrapper of free functions and an effect enum. That wrapper duplicates what the sound-effects and music modules already offer, so every new sound needs editing in two places. The game flow should talk to those modules directly. Every cue must still fire on the same frame and under the same sound/music settings as today, so players notice no difference and the wrapper can later be retired.

Today this file includes app/game_audio.h and calls its free functions. Sound cues go through PlayEffect with an Effect enum value: kWaveAppear at stateTimer 30 while entering a stage, kStageClear1 on each tally tick, kStageClear2 when the mushroom bonus is credited, and kGameOver on the first game-over frame. Hums are toggled with SetSaucerHum, SetShieldHum and StartHums. Music goes through StopMusic, ShuffleGameMusic, PlayGameMusic and UpdateMusic. GameFrame also calls UpdateAudio on every frame, whatever the settings.

The trouble is the extra layer. The TSfx object already exposes Play, StartHums, SetSaucerHum and SetShieldHum, and it owns the sound handles such as sndWaveAppear. So the enum is only a second name for handles that already exist, and adding a sound means touching both the enum and its mapping. I will include audio/music.h and audio/sfx.h instead. Each PlayEffect(Effect::kX) becomes sfx.Play(sfx.sndX), the hum calls go to the same-named sfx methods, and the music calls become music.Stop, music.Shuffle, music.Play(MUSIC_INGAME) and music.Update.

I could instead keep the wrapper and slim it down, but then it would still sit between the game and the modules for no gain. One piece of logic did seem to live only at that level: choosing a blaster shot sound by laser level. I am moving it into TSfx as a small lookup, so the shooting code can drop the wrapper too. Levels 1 to 4 map to sndBlaster through sndBlaster4, and anything outside that range gets the level-1 shot, so a bad level never indexes past the table.

The config guards stay at the call sites exactly as they are: config.sound around every sfx call and config.music around music Stop, Play and Update. StartHums also checks config.sound itself, so the outer check is redundant but harmless. ShuffleGameMusic was called without a guard, and music.Shuffle stays unguarded. The bonus in ClearedState is still credited whether or not sound is on. When a pause ends, the shield hum is restored only if player.power[POWER_SHIELD] > 0.

The part I need to be careful with is dropping UpdateAudio. Before, it ran every frame even with music off. Now only music.Update runs, and only when config.music is set. I have to check what UpdateAudio did, probably a per-frame update of the fmodSystem. If nothing else does that job, sound effects could misbehave while music is disabled, so the per-frame audio update may need to move into music.Update, into the sfx side, or into some other place that runs every frame. I also need to find the other users of the wrapper, such as the player's shooting code, and move them over before the wrapper can go.

A test should check that each state fires the same sound on the same frame as before: wave-appear at timer 30, game-over at timer 1, stage-clear 1 on each tally tick, and stage-clear 2 at the bonus frame. It should check that pausing and FinishGame turn both hums off, and that the saucer hum follows whether UpdateSaucers returns more than zero. It should check that StartGame stops and shuffles the music before NewGame starts the in-game track. For the new lookup, it should pin that levels 1 to 4 give the four distinct shots and that 0 and 5 both give sndBlaster. Finally, it should confirm that sound effects still play correctly with music turned off.